The leak test for the region writer, which calls PushVardinData thousands of times and then checks that nothing is left open, is not trustworthy. It compares the total line count of the process's memory map before and after the loop, so unrelated allocator or stdio activity can make it fail. It can also pass when a handle really is leaked, because the test's own objects keep the semaphore and region mapped. I want a version that fails exactly when the writer leaves a descriptor or a mapping of the semaphore or shared memory behind, and otherwise passes.

Today the test builds two TestRegion objects: one with both a semaphore and a region, one with only the semaphore. Inside the child it makes one warm-up push, records the number of entries in /proc/self/fd and the number of lines in /proc/self/maps, and then loops 3000 times. Each pass resets the first word to 4 with SetWord, pushes 64 bytes and expects 0, pushes 262139 bytes and expects kPushTooLarge, and pushes to the region-less pair and expects kPushNoShm. Afterwards both counts must match.

The mapping check is weak in two ways. Counting every line of /proc/self/maps measures the whole process. Malloc arenas, stdio buffers or anything the C library sets up lazily can add or merge lines, and none of that is the writer's doing. The check can also miss a real leak. The TestRegion objects hold their own handles, and the comment I plan to write records that the C library shares one mapping among handles on the same semaphore. A handle the writer forgets to close would then sit on a mapping that already exists, and nothing would change. The count only shows a leak if the test itself holds no handle while the loop runs.

So I'll have the child create the objects and let go of them at once. It opens the semaphore with O_CREAT | O_EXCL and closes it straight away, and creates the shared memory with shm_open. It sizes that region to kRegionBytes with ftruncate, writes 4 into the first word with pwrite, and closes the descriptor. Names come from testing::UniqueName, so parallel runs don't collide. A third unique name that is never created stands in for the missing region, so the kPushNoShm case uses the real semaphore with an absent region. For mappings I'll check only for lines whose path contains the semaphore or region name and require zero. I'll do that with a small CountMappings helper that replaces CountLines. No warm-up baseline is needed for that check. The descriptor check keeps its before-and-after comparison.

Without a test-held mapping, SetWord is gone. Instead of resetting before every push, I'll react when the push returns kPushRegionFull: reopen the region, rewrite the first word to 4 with pwrite, and close it. Any other non-zero code still fails. I'll redirect stdout to /dev/null before taking the descriptor baseline. That probably quiets any output from the writer, and freopen reuses the same descriptor, so the count stays steady. Setup failure returns its own code. The child unlinks both objects after the final checks, even if those checks failed, so a run that reaches them leaves nothing in the shared namespace. I'll pass testing::kPrivateShm to RunInChild; what that mode provides, and whether TestRegion has other users, still needs a look.

The test should pin down that 3000 rounds of success, too-large and missing-region pushes return the expected codes. It should also check that the fd count is unchanged and that no mapping naming the semaphore or the region remains.